When the window closes while one of our dialogs is open on top of another (a dialog opened by a task that ran inside another dialog's loop), only the innermost dialog is cancelled. The outer one stays open. Closing should cancel every open dialog, with a question answering No.

Today `QtDialogs` tracks one `running_` pointer. `run()` saves the previous value in a local `outer`, points `running_` at the new dialog, and restores `outer` after `run_` returns. `closeAll()` sets `closing_` and calls `reject()` only on whatever `running_` holds at that moment. The outer dialog exists only in that local of an enclosing `run()` call, so `closeAll()` cannot reach it. When the inner dialog returns, the outer is restored and keeps running. `closing_` only makes later dialogs answer at once.

I'll make `running_` a `std::vector<QDialog*>` that works as a stack, innermost last. `run()` pushes before `run_` and pops after. `closeAll()` rejects every entry. `running()` becomes "not empty". The header needs `<vector>`.

Plain push and pop are enough because modal loops nest strictly, so the last one pushed is always the first to return. I could instead check `closing_` and reject the outer dialog on restore inside `run()`. That spreads the logic around, and it does nothing for an outer dialog at the moment `closeAll` runs.

A test should nest two dialogs through a fake `ModalRunner`, call `closeAll()` from inside the inner one, and then check that both dialogs were rejected, that `askYesNo` comes back false, and that `running()` ends false.